An import run changes many directory objects at once: it creates, modifies, moves and deletes them. If a run turns out to be wrong, nothing records what the objects looked like before, so undoing it is slow manual work. I want the run to be able to write, on request (the command line's `undo-file` option), a second import file whose entries take the run's changes back. Feeding that file to a later import restores the directory. This should hold even for entries that fail partway.

Today `CImportEngine` applies each entry and keeps no trace of prior state. `ModifyEntry` reads the password, cn, memberOf and accountDisabled values, opens the object and changes it step by step. An early return on any failure drops whatever it already wrote. I plan to give the engine an `UndoFile` setting and an `ImportUndo` member. `BeginUndo` opens the undo file before the entry loop and collects every entry's mode up front, probably so the undo writer can settle its layout first. If that fails, the run stops before touching anything. `entry_number_` tracks the current entry so inverse entries can refer back to it.

For Modify, the previous values have to be read before anything is applied. If they cannot be read, the entry is refused rather than changed irreversibly. I am moving the steps after Open into `ApplyModify`, which reports through `ModifyEffects` whether a password was set or a rename happened. That lets the caller write the inverse even when a later step fails. A password cannot be restored, so it only gets a note through `PasswordSet`. For Create, the object exists once any value is committed, including the case where the retry write fails after partial commits. So after that failure I reopen the object and record it.

An undo file needs a container column for its moves back. `CheckImportFile` currently rejects any non-Move mode whenever that column exists. I am relaxing the check so other modes pass only when their container value is empty. A test should pin that a Delete with an empty container is accepted while a Modify carrying a container value is still refused.